A GIF whose header claims a large picture but whose compressed data yields only a pixel or so is currently accepted, with the missing part left blank. It should fail with a clear message saying how early the data ends, and reading such a file should cost no memory.

Today decodeUpright calls missingData only after the image has been decoded. For GIFs, that check only looks at the file's structure, meaning whether the frame's sub-blocks are all present. A forged file with an intact structure but a tiny LZW stream therefore passes. It also makes Qt allocate the full claimed size first. A 9000 × 9000 header probably stays under the megapixel limit, so nothing stops it earlier. I will count the pixels the LZW data actually yields and compare that count with the claimed width and height. Running the real decoder would build the pixels I want to avoid, so I keep only each code's string length. I also move missingData ahead of decoding, so a forged file is rejected before any allocation.

The counter has to handle several cases. A clear code resets the table, and the end code stops counting. A first code above the clear code means the data is broken, and so does a code beyond the next free slot. The table stops growing at 4096 entries, and the code size stops at 12 bits. The test row feeds gifHeaderOnly(9000, 9000). Its frame data probably stops after a single pixel. The test pins that the failure text contains "ends after 1 of", which checks both that the count is right and that the message reports it.